Names added to a folder's name table are stored in fixed 1 MiB chunks, and a name longer than a chunk is copied past the end of its chunk. Separately, every planned rename carries its own heap string, which is costly across a million renames. Any length should be stored correctly, with less memory.

Right now NameTable::add opens a new chunk of kChunkSize whenever the name does not fit in what is left of the last one, then copies it in. A name larger than the chunk still gets an ordinary chunk and overruns it. name_at decodes the position with shifts by kChunkBits, so the chunk layout is tied to the table. Meanwhile PlannedRename holds a std::string new_name, one allocation per rename, and the preview keeps lines the same way. I want one small arena type with add, which returns a uint32 position, and at(position, length). It will give an oversized text its own chunk and never move stored bytes. The table, Plan and the preview can all share it, and a rename then keeps only an offset and a length, read through Plan::new_name.

Callers of r.new_name have to switch to Plan::new_name or target_name, and the preview has to write its lines into its own arena. I probably need to check that positions and lengths stay within uint32. The test should add a mix of short texts, an empty one, one of several chunks and one of exactly a chunk, then read each back at the position it was given.